In the header's provider switcher popup, each provider row shows the active provider with a drawn check mark. A screen reader can't see that mark. The rows read as plain widgets with a name, not as choices, and they can't be activated through accessibility actions. Each row should be announced as a radio button that is checked for the active provider and can be pressed to switch. The popup itself should also carry a name.

Today ProviderItem is a plain QWidget. It paints the check mark itself and sets only an accessible name. Qt's default accessible interface for it has no role that says "one of several choices", no checked state, and no press action. The tap behaviour is duplicated inline in mouseReleaseEvent and keyPressEvent, and each call is guarded on onTap_. I'll pull that into a public Activate() so mouse, keyboard and an assistive press all go through one path. Then I'll register a QAccessible factory that returns a QAccessibleWidget subclass for ProviderItem. It reports the RadioButton role, sets checkable and checked from Active(), and maps pressAction to Activate(). A factory is simpler than making the row a real QRadioButton, because that would drag in its painting and exclusive-group behaviour that the custom row doesn't want. The factory is installed once, through a function-local static in the constructor, and it checks the class name before casting. The popup QFrame gets the menu button's accessible name so the list has a label.

The test should query each row's interface and check four things: it exists, it has the RadioButton role, its checked state matches Active(), and its name is non-empty. It should also check that the popup's name is non-empty. Finally, after reopening the popup, doAction(pressAction) on the non-active row should emit the switch to that provider, just like a click.